When a splitter is asked for its layout before its window has any real size, so that the width is too small even for the dividing bars, its panes can get unusable sizes and the saved proportions may be lost. Such a layout should give the panes no space and leave the stored shares alone, so the proper layout returns once the window has a size.

Layout already copes with a squeezed window: at a small total the spans still end at the total, and Shares keep their earlier value, so a full-width Layout gives the first pane its old 400 again. What it probably does not handle is a total at or below the room the bars need. Then the space left for panes is zero or negative. That can give a negative first span, or it can make the code that keeps shares in step with sizes rewrite them from garbage. A window that is not laid out yet reports sizes like that, so the case comes up at start-up.

I will clamp the pane room at zero and give the panes zero size. I will not squeeze the bars or skip the layout altogether. I will also make sure this path never writes back into the shares, just like the existing squeeze path. The test should try several totals, 0 and small values such as 5 and 8, and check that the first span's size is 0 and that Shares still equal the earlier value after each one.